Adding a large number of images to a task makes the images list view slow. The slowdown grows with the number of rows already in the list. Each added image triggers its own list update. Drawing a row can wait on the disk to fetch the file's icon. Focusing the last row after an add touches every row just to clear the selection. Long lists should stay responsive while images pour in, so bulk adds must cost about the same whether the list holds ten rows or ten thousand. The icons, focus and selection behaviour should look the same as now.

Three things in the list view make bulk adds expensive. First, OnGetDispInfo calls SHGetFileInfoA with SHGFI_ICON on the real local path. That extracts an icon from the file itself, which hits the disk for every row painted, and then destroys it just to read iIcon. Second, AppendRow changes the item count by one per image, and ImagesContainer::OnImageAdded calls it once per image. Third, FocusLastRow clears LVIS_SELECTED on item -1, meaning all items, so each call walks the whole virtual list.

For icons I'll ask for SHGFI_SYSICONINDEX with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL. The shell then picks the type icon from the name alone, so drawing never touches the file and no handle needs freeing. The catch is that per-file custom icons are lost. I accept that for image files. For counts, the row append takes a count and sets the item count once with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. AppendRow stays as a one-row wrapper so existing callers keep working. The container gets an OnImagesAdded(task, first, count, show) that calls the row append and the thumbnail view's AddItems once each. It skips both when count is not positive. OnImageAdded just forwards. Whoever adds images in bulk still has to be switched to the batch call, and I need to check that AddItems exists and handles a range. For selection, I'll walk only the selected rows with ListView_GetNextItem(LVNI_SELECTED) instead of setting state on -1. Clearing each row inside the walk should not break the iteration, because the next search starts from the current row.

Tests should pin down a few things. After a batch add, the row count goes up by exactly count. A count of zero changes nothing. FocusLastRow leaves exactly the last row focused and selected, even when several rows were selected before. Icons still show for common image extensions.